The comment above the dashed-strip setup in `ThinLines::addStrip` misstates how a column edge's place in the dash pattern is found. It describes an absolute distance from `startAlong`, and implies that nothing lies before the line's start. Readers should get an accurate description so they do not "fix" correct code or misjudge the edge behaviour.

The comment gives the pattern place at a column edge x as offset + |x - startAlong| * stretch. The code does not take an absolute value. `placeStep` is stretch when `startAlong == ax` and -stretch otherwise, so the place grows with signed distance along the segment's direction. Because the distance is signed, an edge can lie behind the start and get a place before it. From how the columns are laid out, that is probably at most half a column behind the first segment. The comment's remark about "nothing lying before the line's start" hides this case. What matters is that such a place holds no dash.

I am only rewording the comment. It should describe the signed distance in the segment's direction and say plainly that a place before the start counts as undashed. I am not changing the computation, because the code is right and only the description is off. I still need to check that `dashedTo` really returns zero coverage for negative places, so the new wording holds. Nothing else needs to change. A test, if one is added, could pin down that a dashed strip whose first column edge sits half a column before the start gets no dash coverage there.